Several declarations in the file-helpers header run past the project's line-length limit. The worst are the `write_file_atomic` and `move_aside` signatures with their default arguments. Re-wrap them to fit the limit the rest of the codebase follows, so the header reads consistently and a formatter run leaves it unchanged. Nothing else in the interface should change.

The header declares `write_file_atomic(path, bytes, mode = 0666)` and `move_aside(path, label = ".corrupt")` each on one long line. These are wider than the column limit the other sources now use. Other headers and sources have the same kind of overlong lines: `decode_graph`, the note-writing functions like `add_text` and `delete_nodes`, and `ProjectStore::open`. They also have access specifiers that go to a two-space indent. So this looks like one project-wide formatting pass, probably with clang-format and a narrower limit. Here I only break each parameter list before its last parameter and align the continuation under the opening parenthesis.

Names, parameter types and default values stay exactly as they are, so callers and ABI are unaffected. The comments above both declarations already fit, so I leave them alone. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over the file afterwards produces no further edits.